When a scenery scan adds entries but saving the database fails, the scan still shows its summary of NDBs, VORs, airports and intersections added. That is misleading, because nothing reached the files. After a failed save, the scan should report the save's error only, with no additions summary, and should signal failure.

Today ScanSceneryThread compares entry counts before and after the scan. If they differ, or the database or an entry was modified, it rebuilds the index and calls navdb::SaveDatabase, ignoring the result. It then adds placeholders, re-enables commands, and always shows the ScanSummaryText message. SaveDatabase returns a bool and, on failure, has already shown its own error and set the problem status. So the summary ends up contradicting that error. I'll start `saved` as true, so a scan with nothing to save still counts as success. I'll store SaveDatabase's result in it, and return 1 before the summary when it is false.

Placeholders still have to go into empty lists, and commands still have to be re-enabled, before that early return. Otherwise the UI stays locked. Whatever follows the summary on the normal path I'll leave alone. A test should make the save fail through SaveDatabase's fault hook. It should then check that the thread returns 1, that commands are re-enabled, and that no "Information" summary appears. A test with nothing new to save should still show the summary.